Tearing down a parsed JSON tree with a large array is slow: releasing thousands of elements one by one stalls on memory that is no longer in cache. Freeing array values should cost less, with no change to how arrays behave or what they hold.

Today FJsonValueArray has only the implicit destructor, so its TArray of shared pointers is released element by element. Each release reaches into that element's memory cold, and the misses add up on big arrays. I'll declare a virtual destructor in the header and define it out of line. It first walks Value and issues __builtin_prefetch on each Element.Get(), so the following frees find those lines already requested. The comment points to object values getting the same treatment, which probably needs a look to keep the two consistent.

A prefetch never faults, so null elements and empty arrays are harmless. Keeping the definition out of line keeps the compiler builtin out of the public header. Still, __builtin_prefetch is GCC/Clang-specific, so an MSVC build needs checking. A test should pin down that destroying empty, null-holding, nested and large arrays still releases everything with no change in behaviour.